The account import path (sending the welcome message, importing a list of names, and the user list it adds to) reads its server settings from hidden shared state. The mail domain, the raw file directory and the home directory are not handed to it. That makes the code hard to test, and the same logic cannot run against a particular server configuration. I want welcome messages, bulk account import and the user list to work from a server configuration that the caller supplies. Their behaviour should stay as it is: raw files, skipped names, the missing-file result and cleanup on failure.

Today SendWelcomeMessage takes only the account packet, and ImportAccounts takes a file path, the user list and the console. UserListObj is built with no arguments at all. Each of them must find the server configuration somewhere implicit: the domain that appears in "Korvane@example.org", the raw file path that setup->SetRawFilePath changes, and the directory that holds welcome.dat and welcome.WRK. The tests only work because the fixture has primed that shared state beforehand. Nothing in a call site shows which configuration is in effect.

The need is to make that dependency explicit. I am making the server configuration the first argument of SendWelcomeMessage and ImportAccounts, and a constructor argument of UserListObj, so the list knows where userlist.dat and the users directories live. Passing it per call fits what the neighbouring code is being changed to do as well. Group reading and deletion take the home path, IsValidGroup takes the domain, FilterAllStrings takes the server, and RebuildEveryoneGroup takes it as well. I could keep a global and only reset it in tests, but then the order of setup would still matter and two configurations could never sit side by side. Giving UserListObj the configuration once, at construction, spares every later call from repeating it.

The edge cases must not move. If welcome.dat is missing, SendWelcomeMessage returns false and writes no raw file. A leftover welcome.WRK must not leak into the text, so the body stays "Hi Mary\r\n". When the raw directory is really a file, the call fails, leaves no welcome.WRK behind and leaves that file untouched. Importing "Mary Smith", a blank line, "korvane", "Peter" and "Mary Jones" still adds exactly two accounts. A missing import file still returns -1. Raw file numbering, KV0000.RAW then KV0001.RAW, also has to come out the same once the paths come from the passed-in configuration.

Every caller needs updating: the import and welcome code, user list construction wherever it happens, and the code behind those group and packet calls. In this test file the fixture's member becomes users{Server()}, and every call passes Server(). The assertions themselves stay the same, which is the point. The tests should pin down that the results are the same when the configuration arrives as an argument, and that the raw file path set through setup is still honoured. That is probably because Server() reflects the same setup, but I should confirm how the fixture builds it.